Inflate is slower than it should be. The Huffman decode step runs once per code, inside the inflate and explode loops, and it compares each entry's operation against a base read from the table object. The loops should run at full speed while decoding exactly the same output.

THuffmanTable::Decode is inline. Each time it runs, it checks entry.Operation against m_operationBase, a member loaded through the table pointer. It also subtracts m_operationBase to get the width of the next sub-table. Since the base is a runtime value, the compiler can't fold it into an immediate compare, and the load sits in the hottest loop. Every caller seems to build its tables with a base that is a compile-time constant, kOperationBase. So I'll make Decode a template on int operationBase and have callers pass it in. Both the compare and the subtraction then use the template value. I'm keeping m_operationBase for the build side rather than removing it.

The callers are TInflate64::DecodeDynamic (code lengths), TInflate64::DecodeCodes (literals and distances) and TExploder::DecodeItems (literals, distances, lengths). Each now calls Decode<kOperationBase>. The risk is a caller passing a base that differs from the one its table was built with, which would silently misdecode sub-table entries. I should probably add a debug assert that the two match. Tests should confirm byte-identical output on inputs that hit sub-table lookups, and that invalid codes still return false without dropping their bits.